Every cursor test class repeats the same plumbing: it owns a TestDatabase, exposes a connection() accessor, creates the test tables in initTestCase and tears the database down in cleanupTestCase. The optimistic-writes test does the same and also opens a second connection on top. This duplication makes the suites noisy and easy to let drift apart. The shared setup should live in one common base that all cursor tests build on. The single-value query helper should read consistently across the tests.

Right now OptimisticWritesTest derives from QObject. It keeps its own m_db, its own connection() wrapper, and its own initTestCase and cleanupTestCase that build an empty TestDatabase, call createTestTables, and reset it afterwards. TableCursorTest, QueryTest, MasterDetailTest and WindowedCursorTest each carry near-identical copies of the same code. I'm moving that into a CursorTestCase base that owns m_db, provides connection(), and implements the two case-level slots. Most suites can then simply drop their versions.

This file is the awkward one. It also needs m_other, a second workstation connection opened from m_db. So it can't just drop its slots. It has to override initTestCase, call CursorTestCase::initTestCase() first so m_db exists, then open m_other. In cleanupTestCase the order reverses: reset m_other, then call the base cleanup, so the second connection never outlives its database. That only works if the base keeps m_db reachable from the subclass, probably as protected, and if the base slots are visible to moc as protected slots the derived class can call. The header needs checking for both. The per-test init() here stays as it is.

While doing this I'm switching the scalar() calls to firstValue(), both in the count() helper and in twoSavesInARowPass, matching the other suites. That name presumably comes from the shared test support and needs a look. I'm not adding new test cases. The existing ones act as the check: every suite should still create its tables once and pass. Stale-write detection through m_other must still see the same database.